The flash image and the Intel HEX loader sit in the scale area, but neither depends on the serial link to the scale. Tools like the HEX-loading fuzz target pull them in only to parse files. They should live in a shared core area, so callers that only read or check images do not depend on scale code.

Today the HEX loader fuzz target includes scale/HexLoader.h and uses scale::FlashImage, scale::HexLoadResult and scale::loadIntelHex. It seeds one byte at 0x1234, keeps a copy in before, and checks two things. The image must keep FlashImage::kSize after the load, and a refused file must leave it equal to before. The loader and FlashImage are file parsing and a byte buffer with page text. Keeping them under scale ties every user to that namespace for no reason. I am moving both headers and sources to core and renaming the namespace, rather than adding a scale alias that forwards to them. An alias would leave two names for one type and keep the false coupling alive.

Every user has to follow: frmDisplay and its header, the HexLoader and display tests, the programming test fixture and another fuzz target. Files that still include scale headers keep them. In this fuzz target only the include and qualifiers change. The checks stay as they are, so the existing properties are still enforced.